The whole-image screening helper exists only inside the screening tests. It always treats the image as filling the full row width, so other tests cannot use it to check screened output when the image is narrower than the printed row. It should be shared and handle that case.

Right now the screening test file has its own ScreenImage in an anonymous namespace. It calls StartSeparation with the same value for content width and row width, and it returns levels as vectors of int. Another test that needs a reference for screened planes, for example one that compares the program's output for a padded row, would have to copy it. I'm moving it into the shared test helpers header, next to FlatImage and PatternImage. It takes a separate content_width and width, which are passed to StartSeparation in the order the program uses. It returns uint8_t levels, matching how the dots were packed. The header now needs array and raster.h for kPlanes and Screen.

The existing callers in the screening tests pass the same value twice, 160/160 and 64/64, so their behaviour stays the same. MeanLevel has to take a uint8_t vector. The range-for loops still read each level into an int, so nothing changes there. Unpacking stays as before: 2-bit levels are taken most significant first from x/4, and 1-bit dots from x/8. A later test should check what the padding columns beyond content_width screen to.